The simulated desktop doubles live under a `desktop/sim` include path, and the abstract platform interfaces sit in a `platform` namespace. The project is being reorganised so the doubles are reached as `sim/...` and the interfaces live in `ports`. This menu bar test fixture still uses the old paths and namespace. It needs to follow the new layout so it builds alongside the rest of the tree without behaving any differently.

The menu bar test fixture includes six simulation headers through `desktop/sim/...`: the app catalog, desktop, global hotkeys, keyboard layout, status item and user notifications. It also names two interface types through the `platform` namespace. The `activate` helper builds a `platform::RunningApplication` for `desktop.setFrontmostApplication`, and `items()` returns a `std::vector<platform::MenuItem>` reference taken from `menuBar->menu()->items`. Other code in the same reorganisation already uses `ports::MenuItem`, `ports::MenuModel` and `ports::StatusItem`, includes `sim/...`, and moves `overlay::OverlayStyle` to `look::OverlayStyle`. Once that lands, this fixture stops compiling until it catches up.

The fix is purely mechanical. I switch the six includes to the `sim/` prefix and swap `platform::` for `ports::` on the two types. A namespace alias or forwarding headers at the old location would keep the old names working, but they would leave two spellings in use. Since the other tests in this reorganisation move fully to the new names, I do the same here. I leave the helpers' behaviour alone: `activate` still registers the app if the catalog lacks it, then runs pending scheduler work. The test bodies should not need edits unless they name `platform::` directly, which I still need to check. The existing menu bar tests passing unchanged is the check that nothing shifted.